The colour menu's keyword item finds the nearest CSS keyword once to label the item, then the copy code finds it again when the item is chosen. The copy code should not need to know about colour naming, and the copied text should be exactly the keyword the menu displayed.

Today `CopyKeywordOf` calls `NearestKeyword` itself, builds a `FormatText` from the keyword's name and hands it to `CopyText`. `CopyText` sits in the anonymous namespace, so nothing outside this file can copy arbitrary text. Meanwhile the menu's `AppendKeyword` has already called `NearestKeyword` for the same colour. The search runs twice, and this file includes `colour/colour_name.h` only for this purpose. I could cache the result in the copy module, but the simpler fix is for the copier not to know about keywords at all. I will move `CopyText` out of the anonymous namespace, declare it in the header, and delete `CopyKeywordOf` and the include.

The menu will then hold one `Keyword`, fill it only when a colour is shown, pass it to `AppendKeyword`, and copy `keyword.name` directly. That relies on the name probably being a `FormatText` now that `NameText` is being merged into it. `CopyText` still records the colour in `RecentColours` and starts the retry loop, so its behaviour does not change. A test should check that choosing the keyword item copies the same word the menu showed, for an exact match and for a near one.